The editor's right-click menus are each built and answered in their own way. The MIDI learn menu returns a bare menu with a separate result method, while the chop menu already pairs its menu with its answer. I want every menu built the same way, so that each one can be built, shown and answered consistently and tested without opening a popup.

Right now MidiLearnMouse::buildMenu returns a plain juce::PopupMenu. Its answer goes through handleResult(paramId, result), which mouseDown wires up in a lambda that captures this and paramId. LaneStrip builds its knob menu the same split way. ChopMenu already returns a menu paired with a Handler, and there is a ContextMenu shape in MenuSeams that holds a menu plus a handler. So I'll have buildMenu return ContextMenu<Handler>. The Handler holds the processor pointer and the paramId, and its operator() toggles or clears learning. It stores a pointer rather than this, so the answer no longer depends on the listener object. mouseDown still checks the control's SafePointer before calling the handler.

The header needs to include editor/MenuSeams.h. showAtMouse becomes a shared helper, so the local function gets renamed. LaneStrip and CurveEditor move to the same pattern. Tests should pin down the following: a result of 0 or an unknown id changes nothing, the learn id toggles learning, the clear id clears it, and the header carries the parameter's name.